The PortWindow test is flaky. Some cases expect "any ephemeral port outside the window start" (-1). The kernel may hand out an ephemeral port that happens to equal the window start, and then the check fails at random. The test should give the same result on every run, whatever the host's ephemeral port range is.

In PortWindow, a case with -1 for usb, lan or wan means the service binds wherever the kernel puts it, and the test only asserts that the port is not the window's start. Nothing pins the namespace's ephemeral range today. If that range overlaps the windows used in the cases, a random bind can land on the exact start value and the assertion fails by chance. I could widen the assertion or retry, but that hides the problem. Instead I move the ephemeral range below every window in the test by writing 32768 to 49999 into ip_local_port_range. I probably still need to check the case table to confirm that every min is at or above 50000.

I do this with a small RAII class. It saves the current line, writes the new range, and restores the saved line in its destructor if the read succeeded. This matters because a write to /proc that leaks would change other tests in the same namespace. The write may silently fail when the process lacks permission or the file is absent. So the test asserts right away that reading the file back gives the tab-separated value, and the test stops there with a clear message instead of going on to check ports it cannot trust. This needs fstream and string.